When Tessaline is already running and it is started again with a file, the new start is meant only to hand that file to the running window and then exit. It probably still sets up the graphical side first, though. That means it fails when no display can be reached, for example from a plain terminal, over ssh, or from a script without DISPLAY or WAYLAND_DISPLAY. A hand-over start should work with no display at all: it should exit cleanly with code 0, and the running instance should receive the file. A test should guard this.

The second-start test builds every child process through `launch`. It copies the system environment, points `TESSALINE_HOME` and `XDG_RUNTIME_DIR` at test folders, and sets `TESSALINE_REPORT_STARTUP` so that the program prints markers such as "shown" and "received: …". A test has no way to change anything else in the environment for one particular launch. Whatever display the test runner has is passed to both the first and the second process. So the existing `secondStartHandsOverAndEnds` cannot tell whether the hand-over path touches the windowing system.

The behaviour I want to pin down is that the second start talks to the instance socket and exits before it needs a display. I suspect the program currently creates its GUI application object before it checks for a running instance. With `xcb` and no `DISPLAY`, that kind of start aborts instead of handing over. The program side of the fix is elsewhere, and I still need to look at how main and the instance check are ordered. `InstanceManager` may only need core application facilities for this.

For the test, I'll give `launch` an optional `std::function<void(QProcessEnvironment &)>` that defaults to empty. It runs after the fixed insertions, so it can also override them. I considered a separate overload, or passing a ready-made environment. The callback keeps the existing callers unchanged, and it lets each test state only the difference it cares about. The declaration in the class needs the same default, and `<functional>` has to be included.

The new test is `secondStartNeedsNoDisplay`. It first launches a normal instance and waits up to 20000 ms for "shown\n". It then starts a second instance with `b.html` and its own home. In that second launch it forces `QT_QPA_PLATFORM` to `xcb` and removes both `DISPLAY` and `WAYLAND_DISPLAY`. Forcing xcb matters: without it, Qt might pick some other platform that happens to work without a display, and then the test would not show that the window setup was skipped. Removing Wayland closes the other route to a display.

The assertions are as follows. The second process finishes within 10000 ms, exits normally with code 0, and the first instance eventually prints "received: b.html\n". Together these show that the hand-over actually happened without a display, not just that the process exited. The first instance keeps its normal environment, because it has to show a window. The existing cleanup handles the running processes through `m_running`, so nothing else in the fixture needs to change. While I'm in `launch`, I'll also fold the `readyReadStandardOutput` connection onto one line to match the surrounding formatting.